A join that is stopped, or that fails partway, currently leaves a half-written file under the destination's name. That file holds some of the sources, and it may have replaced a file the user already had there. What I want is for the destination to change only when a join finishes. A stop or a failure should leave the destination as it was, with no stray leftovers next to it.

Today the join writes straight into the destination. The sync-request test shows this: a stop that comes after the bytes are copied but before they are flushed ends as interrupted, and "joined" still holds "abcd". The checksum and large-pieces tests go further and pin down that a failed join keeps the parts before the failure under the destination's name. Those are truncated files that look real, and any earlier file under that name is gone. The fix is to write to a temporary name beside the destination and move it into place only once the data is on the device. A failure or a stop removes the temporary file. I will put this in engine/system/ReplacingFile.h, with temporaryNameFor giving the temporary name, so the tests can look for it. The bar-progress test spells that name out directly as ".joined.mervaro-join".

This test should first write "earlier" into "joined". Then it checks that an interrupted join leaves that text unchanged and that temporaryNameFor(joined) does not exist afterwards. The test name should say the destination is left alone. The other tests need the same change: they should expect no destination after a failure, and they should check in-order progress against the temporary file while the join runs.